Boot sector rebuilding still assumes that every position on the source fits in 32 bits. When a filesystem candidate lies, or measures, beyond 2^32 sectors, the rebuilt FAT and NTFS boot sectors end up with truncated sector totals or hidden-sector counts that point to unrelated sectors. That produces quietly wrong metadata on large disks. The rest of the tool is moving to 64-bit sector addresses. The boot builder needs to handle large volumes the same way: write a value only when the field can hold it truthfully, and otherwise leave what the sector already contains.

Today writeTotals takes the layout size as a uint32_t, so a 64-bit layoutSectors from the candidate is truncated on the way in. The 16-bit and 32-bit total fields then describe some arbitrary smaller volume. writeHidden writes low32(cand.lba - cand.pLba) whenever the stored value differs from cand.lba. Its comment admits the field cannot describe a volume past 2^32, yet it writes anyway. buildNtfsBoot assigns cand.lba - cand.pLba straight into kHiddenSectors with no range check. Now that other code carries Lba and 64-bit minSs/maxSs, these narrowing points are where wrong numbers get written into the sectors.

For the FAT totals I widen the parameter to uint64_t and clamp to kMaxSector32 before choosing between the 16-bit and 32-bit fields. A FAT volume cannot count more sectors than that, so the largest value the field can hold is the best true statement. I'd rather clamp than refuse to write, because leaving stale totals could be worse than saturating. The 0xFFFF / 0x10000 split stays as before, now applied to the clamped value.

For hidden sectors, clamping would still be a lie, because the field is an offset and not a count. When the distance from the partition table exceeds kMaxSector32 I skip the write, so the sector keeps whatever it already holds. NTFS gets the same rule: the unpartitioned case still writes kUnpartitionedHidden, and the partitioned case writes low32 of the distance only when it fits. NTFS total sectors already go through setU64 with minus(), so that field needs no change. kMaxSector32 presumably already exists, but I should check where it is declared.

Tests should cover these cases:
- A FAT candidate with exactly 0xFFFF, 0x10000 and more than 2^32 layout sectors, checking that the last one saturates the 32-bit field and the 16-bit field stays 0.
- A partitioned candidate whose lba - pLba sits just at and just over kMaxSector32, confirming the hidden field is written in the first case and left untouched in the second, for both FAT and NTFS.